Order notices for a restricted trader name orders by the raw symbol from the server's line, not by the name the trader knows. A KSE stock's fill reads "Buy 100 101 850.0 Limit" instead of using the stock's name, as the stock list gives it in the interface language. An option's fill reads "ALPNXJ" where the trader expects the series, "ALPN Put 50.00 18/12/2026". Order events should be told with the name the trader reads, so the notices stay consistent with the ticket and the rest of the application. The session test should pin this wording.

Right now the NoticeSession test EachOrderEventIsToldSayingWhatHappened expects the restricted trader's fills to name the order by whatever symbol the status line carries. For the KSE case it expects "Buy 100 101 850.0 Limit". For the option case it expects "Buy 100 ALPNXJ 2.5000 Limit". Those expectations describe the current behaviour, and that behaviour is the problem: "101" is a stock number and "ALPNXJ" is option letters. Neither is what the trader typed or reads anywhere else.

The fix belongs in the reference-data globals. There I plan to keep a small table of order names noted when an acknowledgement arrives, with a fixed cap and cleared at log-off. A lookup then works in order: a noted name first, then a KSE stock's symbol in the interface language, then the symbol as given. That falls back cleanly for orders the session never acknowledged, such as orders placed by server lines alone. I prefer this to working out the series from the option letters at notice time. The acknowledgement already carries the series as the ticket placed it, so there is nothing to decode.

This changes how the test has to drive the option case. An order injected through COrderStatusSession::Place never goes through the ticket, so no name would be noted and the option would still come out as its letters. So the restricted loop splits. Rows with no series keep using Place with the server line, and the KSE row now expects "GHB", the stock list's name. The option row goes through the US ticket instead, via Command(33100). It picks the option market (code 16) and asks for the ALPN series. It picks the put right, expiry 2026/12, and the strike whose value parses to 50, since the strike texts may be formatted. Then it picks the buy side and enters ticker, quantity and limit, and submits. The restricted user's password is "limited", not "secret", so AnswerReview needs a password argument. It keeps "secret" as the default so existing callers don't change.

For the option, the expected text is now two lines. First comes the acceptance, "Order #1 accepted: account 10050, Buy 100 ALPN Put 50.00 18/12/2026 at 2.5000 Limit.", and then the fill naming the same series. I take the order number from the first "Order " line in the new text, reading up to the first colon or space after it, and feed it to the same Told substitution the other rows use. If no such line appears, the number stays empty and the assertion fails. I'll make that assertion print the whole info text so a failure shows what was actually told.

Another piece is needed for the ticket path to work reliably. The US ticket command currently resets a ticket left on the KSE market even when the trader has begun typing an order there. LeaveKseMarket should keep the trader's keys when any of ticker, quantity, limit or stop holds text. It should still reset when a symbol is being opened on purpose, so it takes a flag for that case. The order-ticket tests that expected the ticker to be wiped need adjusting. A new test should cover each begun field surviving the US command with the regular board kept, and the order still going out as typed.

The tests should pin down four things: the KSE stock named by the stock list rather than its number, the option named by its series on both the acceptance and the fill, the unrestricted path unchanged, and the fill appearing once under the order number taken from the acceptance.